When the service cannot take its single-instance lock, it always says that another SrvZentrovia process is already working on the installation. That is wrong when the lock file simply cannot be created, for example in a read-only folder. The operator is sent looking for a process that does not exist, and the real system reason is lost. The message should tell "held by another process" apart from "cannot create the lock", and give the system's reason in the second case. Other platform-dependent behaviour should also sit with the operating-system layer instead of being scattered through the program.

Today `InstanceLock::Acquire` returns a bool, and false covers two different failures. On Linux it is false both when `open` fails and when `flock` fails. On Windows it is false whenever `CreateFileW` returns an invalid handle. The entry point turns every false into the "another SrvZentrovia process is already working on this installation" message and exits with 3. The caller cannot tell contention from a permissions or filesystem problem, and the errno or `GetLastError` value is thrown away.

I will return a three-valued result: Acquired, HeldByAnother or CannotCreate. It comes with an optional out-string for the system's reason, which keeps the call cheap for callers that do not care. Throwing would have been an option, but contention is an expected outcome, not an exceptional one. On Linux only `EWOULDBLOCK` from `flock` means held; any other `flock` error, and any `open` error, is CannotCreate with the path and `strerror` text. On Windows only `ERROR_SHARING_VIOLATION` means held. I must capture errno before `close`, since `close` can overwrite it. The header comment should say that nothing is left held unless the result is Acquired.

While I am in this header I also move other platform-dependent pieces behind it. The entry point currently carries `isatty` macros and its own unit-directory helper. The OS layer now gains several functions:
- UTF-8 to and from the ANSI code page, with Windows-1252 standing in on Linux, where unmappable characters become '?'.
- A wall-clock `SystemClock` implementing `IClock`.
- Opening a file for append by its UTF-8 path, so an accented install folder still gets a log on Windows.
- Reporting an error outside the log.
- Loading a shared library, with the Firebird client's file name.

The include changes from `platform/` to `os/http_transport.h`. `base/clock.h`, `<string_view>` and `<cstdio>` are added, and the stale forward declaration of `TSrvZentrovia` goes. Every caller of `Acquire`, above all the entry point, has to switch on the new result and still needs a look.

Tests should pin down three lock cases: a second lock on the same directory gives HeldByAnother, a read-only or missing directory gives CannotCreate with non-empty error text, and a repeated `Acquire` on a held lock returns Acquired. On the text side, the Windows-1252 conversion should round-trip and unmappable characters should become '?'. `ServiceUnitDirectory` should honour `SRVZENTROVIA_UNIT_DIR`.